Reading a history file's header currently requires the file's path, only so the reader can write its own console text into the result. That mixes two jobs: deciding whether the bytes are valid, and wording the refusal for a person. Callers and tests have to push paths through code that never opens anything. I want the reader to report only what it found and which refusal applies, with the wording, including the path, produced separately and unchanged in output. The header includes and the test generator's content type should also get clearer, project-rooted names.

Today `ReadHistoryFile(file, path)` takes an open `FILE*` and the path, and fills a `message` string in its result alongside the `error` enum. The path is used only inside that string. The test helper `ReadHeaderOf` writes the bytes to a temporary file, reads them back, and compares the message after swapping the real path for "t.hst". `OpenHistoryFile` puts the same kind of message into `info.message`, for example "    Could not open: " plus the path and a newline.

The `HistoryError` enum already tells every refusal apart. `TellsEachRefusalApart` checks `TypeMissing`, `InfoFileIncomplete`, `InfoHeadIncomplete`, `TagCountOutOfRange`, `TagTableCutShort`, `TagNamesMissing` and `RecordTooSmall`. So the message can be derived from the error plus a path, which means the reader does not need to carry text. I will drop `message` and the path parameter, so the reader becomes `ReadHistoryFile(file)`. A free function `RejectionMessage(error, path)` in its own header, history/rejection_message.h, will turn an error into the console wording. Callers that know the path, such as the converter and the test helper, format the message when they need it. I prefer this to keeping the path and making the message lazy, because the reader then has nothing to do with presentation.

The main risk is the wording. Each existing expectation must still come out byte for byte. That covers "    Error loading infoHead data: t.hst\n" for a header cut to 6 + 53 bytes, and "   Invalid history file" for a tag table cut short, which carries no path and no trailing newline. The cannot-open text must also stay the same. Some refusals produce no text at all. The first case in `ShortFilesAndBadTagCounts` expects an empty console even though the read fails, so `RejectionMessage` must return an empty string for whichever error that input gives. A successful read must also map to nothing. The tag lines the helper prints come from `header.tagNames`, which stay filled even on `TagTableCutShort`, so that partial output still appears before the refusal.

I am also moving every include to project-rooted paths: history/history_file.h, tests/support/test_support.h and tools/hstgen/hst_writer.h. Bare names like "hst_writer.h" depend on include directories that hide where a header lives. In the generator I am renaming `HistorySpec` to `HistoryPlan`, because the type describes what to write, including deliberate faults like `truncateTo` and bad `numTags`, rather than a format specification. That rename has to reach `BuildSeriesSpec` (now `BuildSeriesPlan`), the description parser's member (now `plan_`), the e2e `CompactFile` and `WideFile` helpers, and the M4 archive tests. In those same tests `RecordStampTicks` becomes `StampTicks` from history/stamp_ticks.h.

Beyond the tests, any caller that printed `info.message` or `file.message`, probably the converter's header loading, needs to call the new formatter with the path it already holds. The build files need include roots that match the new paths. I need to check every use across the project so none is left behind.

In the tests, `ReadHeaderOf` will build its console text from `RejectionMessage(result.file.error, path)` and then do the same path substitution, so every existing string assertion keeps testing the exact wording. The open test will assert `RejectionMessage(absent.info.error, missing)` equals the cannot-open text. That test needs to check both that the error is `CannotOpen` and that the rendered text matches, so the split cannot change what users see.